Two secure-layer fuzz harnesses each build a raw datagram the same way: a length read from the input modulo 1601, its bytes, then a cut to the largest size the link hands over. Keep that logic in one place so both harnesses read input identically and cannot drift apart.

Today this harness, like another one beside it, declares a FuzzFrame::TDatagram in the non-0x80 branch. It calls FuzzFrame::ReadDatagram with r.U16() % 1601 and false/false, then copies at most WISP::lenMaxTel bytes into a Bytes. The two copies are the same except for what happens next: this file stamps an 11-byte header with TelSeal when bit 4 is set, and the other stamps 7 bytes. I move the shared read into one inline Raw(TReader&) in the FuzzSecure helpers and call it from both. The header patching stays in each harness because it differs.

The byte consumption has to stay exactly the same: one U16, then the datagram record, in that order. That keeps existing corpora decoding into the same inputs. The truncation also has to stay at lenMaxTel, and it has to be a strict less-than on dg.l. A check is that saved corpus entries still replay to the same paths after the move.